Several test files decode 16-bit little-endian values from byte buffers by hand, each writing its own shift-and-or expression with casts. This is repeated in the scripted ATT server's answer function and in other simulation tests. The tests should decode these values one shared way, so the code is shorter and the same casting or shifting mistake cannot appear in one copy only.

In the scripted server's answer function, the start handle is read from req[1] and req[2], and the end handle from req[3] and req[4] when the request has at least 5 bytes (otherwise it is 0). Both use an inline static_cast<uint16_t> of low | (high << 8). The peripheral test and the voice clip test have the same pattern for record handles and PCM samples. I am moving this into one helper in a shared test header, testsupport::get16. It comes in two forms: one takes a container and an offset, and one takes a raw pointer, which the voice_data table needs. Each test file then includes that header.

The helper must keep the same semantics: low byte first, result uint16_t. The size guard on req stays at the call site, because the helper does not check bounds. The PCM caller still casts to int16_t, so negative samples decode as before. The existing ATT discovery tests already cover this path, so no new test is needed. A quick direct check of get16 on a buffer with a high byte of 0xFF would still help.